Each kind of field has its own generator class that overrides the same set of virtual methods: Declare, Size, Write, Parse, Equal, Compact, CompactField, Source and Discard, plus the getter and type hooks. Most overrides differ only in the C++ text they print. Adding a field kind, or an operation that every kind must support, therefore means editing many classes. The record-level functions that loop over the fields are also largely duplicated. I want each kind's generated code described as plain data with its variables, so that one loop can drive every operation. The generated C++ must stay exactly the same.

Today FieldGenerator is an abstract base. Its subclasses implement the pure virtual Size, Write, Parse, Equal, Compact, Source and Type. Declare, CompactField, GetterType and GetterZero have base defaults that subclasses can override, and Discard defaults to printing nothing. Init completes the variables once the kind is known. The constructor also stores in_oneof_, and subclasses read it through protected access. Almost every override amounts to one Printer::Print call with vars_ and a fixed string, but that fact is buried in separate methods. The caller does not treat an operation as a value, so it does not pass "the size code" or "the write code" to a shared routine.

My plan is to make the per-kind data explicit. Each kind fills one struct with a template per operation: declare, size, write, parse, equal, compact, compact_field, source and discard. A single Print(p, op) picks the template through a pointer-to-member and prints it with the field's variables. declare defaults to "$type$ $name$;\n", which matches what Declare printed. Every other template defaults to null, and a null template prints nothing. That null default replaces the old empty Discard. It also lets Has(op) answer whether a kind has code for an operation at all. I prefer this to keeping the virtuals and adding a dispatcher, and to a table of std::function, because the code really is text. Pointers to const char* members are cheap, comparable, and usable in constexpr tables on the caller's side.

Type, GetterType and GetterZero become lookups of the "type", "gettype" and "getzero" variables, returned by const reference. Because they use vars_.at, every kind has to set all three when the generator is built, or generation throws. I need to check this for each kind. That applies especially to kinds that used the old base getter defaults: they must now write out the const reference and the static zero themselves. The kind-specific variables, such as msgtype, msgpkg, elemtype and valpkg, have to be filled in the same place.

The oneof role needs care. in_oneof_ goes away as a member, so the choice it drove has to be made once, in MakeFieldGenerator, while the templates are picked. In that role a scalar is always written, and a message is written only when its reference is set. The compact template is still needed for values and messages, since those are the kinds a oneof member can be. Every other kind can leave it null. With no subclasses left, the destructor no longer needs to be virtual, the members become private, and Init disappears.

On the record side, the message generator changes to match. Size, WriteBackward, Equal, String, SourceString, XXX_DiscardUnknown and the member declarations each become a head, an ordering of the items, the field operation, a oneof template and a tail, all driven by one loop over the items. The orderings are declaration order, descending number for writing, and by number for compact text. Records with nothing to discard should keep Message's empty XXX_DiscardUnknown, which is probably where Has(&Templates::discard) is needed. Every other caller of the old virtual methods also needs to move to Print with an operation.

For tests, the main requirement is that the generated headers and sources come out byte-identical for protos that cover every field kind. That set should include repeated fields, maps, messages, enums, bytes, and oneofs holding both scalars and messages. It should also include a record whose fields have nothing to discard. Getter return types and null-record values should be checked separately, since they are now plain variables and a missing one only fails when generation runs.